kesmo-cli has no way to report its own version. Users and scripts filing bug reports or checking an install have to guess which build they are running. The program should accept a `--version` option anywhere on the command line and print its name and version, then exit successfully. An unknown option still has to be reported as a usage error, and `--help` still takes precedence.

Today runCli walks the arguments collecting flags. `--help`/`-h` sets `help`, `--trace` and `--quiet` set options, and anything unrecognised becomes `optionError`. After the loop it resolves the command, returns a usage error if `optionError` is set, and then handles help or dispatch. There is no notion of a version at all, and the options help text doesn't mention one. I'll add a `version` flag recognised in the same loop, so it works before or after a command word, just like `--help`.

The version check goes after the `optionError` test, so `--version --bogus` still fails with the unknown-option message and `kExitUsage`. It also goes before the `words.empty()` branch, so `dump x.dia --version` prints the version and never runs the command. When both help and version are given, help wins. That keeps `-h` as the one option that always explains usage. The output is `kProgramName`, a space and `KESMO_VERSION`, then a newline, on stdout with `kExitDone`. The build probably needs to define `KESMO_VERSION`. I'll add a line to `kOptionsHelp` so the option is documented. Tests should cover a bare `--version`, `--version` after a command, and `--version` combined with a bad option.